The demo's menus and screens draw two sprites, 105 for the menu row pieces and 107 for the indicator (scroll arrows and soft keys). Both are still plain copies of the hero sprite, so the demo shows hero frames where a menu highlight, row plates, scroll arrows and soft-key plates belong. Each needs art of its own.

A highlight must never spill into the neighbouring menu row. The soft-key plates must sit flush against the view's bottom corners so their labels stay clear of the window edge. The arrows must stay small. The loading screen, intro and results draw the hero's other animations from the indicator sprite, and those must look exactly as they do now.

Today the pack that holds the screens' sprites fills its first thirteen entries with the hero sprite. Only the backdrop (entry 3) and the HUD (entry 1) are swapped for dedicated art. Entry 5, which the menus use for their row pieces, and entry 0, which the screens use for scroll arrows and soft keys, therefore show whatever hero frames happen to sit at those animation and frame numbers. I will give both entries their own sprites. This test file then has to pin down the geometric promises those sprites make, because a wrong offset would only show up as a visual glitch otherwise.

The menu row sprite can be built from scratch. The indicator sprite cannot, because other screens still draw hero animations from it. So I derive it from the parsed hero description. Frames 12, 13, 22 and 23 get overwritten with soft-key plates, and animations 0 to 3 are repointed at new arrow frames. Any existing animation that showed one of the replaced frames must be redirected to a copy pushed onto the end. A fresh sprite would be simpler to write, but it would break the loading screen, intro and results.

For the tests I want one helper that unions the reach of every module in a frame around its anchor. It builds on the reach function and Box type this file already uses for the backdrop test. For the menu sprite, rows stand 85 apart, so every frame behind animations 1 to 4, plus the side-mark frames 4 and 5, must stay within 42 pixels above and below the anchor. The rim I plan runs from -32 to 32 and the plate from -28 to 28, which leaves margin. The test should also assert that those animations exist, so it fails cleanly rather than indexing past the end.

For the indicator sprite, the right soft key anchors at (787, 480). Its plate's right edge must therefore land exactly at x 800, and the left key's plate, anchored at x 13, must start exactly at x 0. Both plates must end at their anchor's y, and the lit frames 22 and 23 must do the same. The plate should be at least 100 wide so a label fits. Each arrow's first frame must fit within 48 by 48.

One edge case is that a triangle has no size the engine can measure. Each arrow frame therefore carries a size-only 40 by 24 module, so reach, and the touch zones, have a box to work with. The side marks in the menu sprite are triangles only, so their bound is probably set by whatever the measurable modules cover. Still, it is worth checking what reach does with a triangle before relying on it.

The last check walks every base animation from 4 upward. It asserts that the frame each one shows is identical in content to the base frame it showed before, which catches a missed redirect. That needs equality on sprite frames, which still needs a look. Building the base from the hero description probably means including the headers that declare kDemoHeroSprite and parseSpriteDescription here.